Every device's frame is rewritten on each exchange, even though the window shows only the selected device's frame. With many devices polled often, that is wasted work on controls nobody sees. Hidden frames should skip these writes and show the current values as soon as they appear on screen. Anything that reads a frame's controls must still get current values, and a terminal's stream of requests must not be lost.

Today FillSlots copies the frame's TDeviceSlots straight into the device info, so RequestToFrame and AnswerToFrame write the controls at once whether or not the frame is visible. I plan to keep the frame's own slots in a member and give the device wrappers instead. The two "to frame" wrappers go through showSide. If the frame is hidden, showSide only marks that side as behind. The one exception is a frame whose requests form a stream (TakesEveryRequest): it keeps writing, because deferring would leave only the last request shown. showEvent calls catchUp for both sides. So do the readers FrameToRequest, FrameToAnswer, GridToRequest and GridToAnswer for their own side, because they read controls that may be stale. The answer readers also bring the request side up to date, since an answer can depend on it. catchUp runs under TUpdatingControls so that change handlers stay out of the way.

I could cache the images somewhere, but a per-side flag is simpler: the slots already read the current images. ClearSide and EmptySide must reset the flag, or a later catch-up would repaint cleared controls. The existing tests assume frames are visible, so the rigs now show them or select the device. A hand-off test should check that a hidden frame keeps its old edit text while the grid cell updates. Once the frame is shown, the edit should hold the last values, and the next unchanged exchange should write nothing.